When a picture file beside the program is damaged, the game shows an error box saying the BMP cannot be read and carries on without that picture. It should quietly use the picture built into its resources instead. A bad file then costs nothing visible and needs no dialog.

Today, a corrupt TAMA.BMP next to the executable makes oxDraw::LoadObject raise one messagebox with the text "oxDraw::LoadObject : BMPファイルを読み込めません". The headless run still reaches its frame limit with exit code 0, but that picture is lost for the session. The program already carries its pictures as resources. So when the file beside it cannot be decoded, the loader should read the same picture from the resource and not report anything. I would rather do that than stop at a friendlier message or leave the slot empty, because the player should still see the full game. A good file beside the program should still take priority. Only when the file is unreadable should the loader fall back to the resource, and the error box should remain only for when neither source can be read.

The headless test keeps a corrupt TAMA.BMP in place and should now pin down zero messageboxes, exit code 0, and exactly one "frame limit reached". The start-up test changes with it. It will check the fixed sizes only for the title logo and the title background (indices 0 and 10). The other surfaces take their size from whichever picture actually loaded, so their dimensions are no longer fixed. I still need to check that the resource copy gets the same colour key of 0 as the file copy.